Loading a font file and converting or enlarging a font each bring a font onto the grid, but each does it with its own copy of the same steps. These include the glyph byte slicing, the "does this character hold any dots" test, the grid-dot colouring and the reset to character 0. The copies have started to drift. The glyph helpers should be shared, so that both paths and the dot tools behave the same way and a future fix lands everywhere at once.

In this file, ShowGlyph sets each grid dot's DotGrid value and its DotColour inline: ink over the background when lit, the background when dark. The dot-setting tool's SetDot repeats that exact pair of assignments. The enlarge code carries private HasDots and Glyph helpers. FinishLoad does its own std::any_of over raw pointers. Several callers also spell out ShowGlyph with CurrentCharOffset, BytesPerChar, CellWidth and FontByteScan, and another module has a ShowCurrentGlyph wrapper for this. I want these facts in one place next to ShowGlyph. That means a CharGlyph that slices a span by index, a GlyphHasDots check, a SetGridDot that keeps the state and the colour together, and a ShowCurrentChar taking the model and params. CharGlyph takes a span rather than a raw pointer, so callers pass FontImage or a saved oldImage directly.

The common tail of load and enlarge is making controls visible, the caption, unlocking the table, zeroing the current char, the red cell, undo reset and showing glyph 0. That tail moves into a shared ShowReplacingFont in a separate unit, so those callers shrink to their specific marking. It still needs checking that the shared routine clears movie the way the old load path did and ImageEmpty the way both old paths did. The rescan path now also clears movie after redrawing. Tests should pin that SetGridDot gives identical colours to the old inline code. They should also check that GlyphHasDots is false only for all-zero bytes, and that CharGlyph returns the right slice at the last index.